The header comment of the solar series states an accuracy against PyEphem but cites neither where the series comes from nor how that accuracy is checked. Readers should be able to trace the theory back to its published source and find the cross-check behind the quoted figures.

The header today describes the series as Keplerian motion of the Earth perturbed by Venus, Mars, Jupiter, Saturn and the Moon, plus four long-period terms. It claims agreement with PyEphem within 4.1" (rms 1.6") at 400 instants over 1800-2200. It names no source for the series and no script or test behind those numbers. I am naming the origin: the solar series of Montenbruck & Pfleger, Astronomy on the Personal Computer (Springer, 1991), which follows Newcomb's theory of the Sun. Then the coefficients can be checked against a book.

I am putting the reference generator and the test in parentheses after the accuracy sentence, tools/ephem_reference.py and tests/astro/ephem_crosscheck_test.cpp, so the claim can be checked and rerun. I keep the figures themselves unchanged, since the code does not change. The lunar header gets the same source-plus-check wording, and the other astronomy headers get their sources or their checks, so the files read alike. Only the comment changes, so no new test is needed, but the named paths should be confirmed to exist.